The shot test helper reaches into the collision manager and sorts its X and Y endpoint lists one at a time, passing in the manager's own internal members. The manager should offer a single call that brings all its endpoint lists into order, so callers stop depending on its internals.

Right now the test fixture fires a ball, then calls SortEndPoints twice, once with mCollisionMgr->mXEnds and once with mYEnds, before adding the ball and stepping the game until mBoard->mBalls is empty. That ties the test to how the collision manager stores its axes. If the storage changes, or a third axis or list is added, every caller has to change as well, and forgetting one axis would quietly leave the sweep-and-prune state unsorted. I am moving the per-axis work inside the manager behind a no-argument SortEndPoints.

The per-list overload could stay public next to the new call. I would rather make it private, or at least stop using it from the outside, so there is one entry point. Other callers of the two-call pattern, probably in the board or update loop, still need a look so they switch too. The test itself should behave as before: a shot at a given angle resolves with identical collisions, so existing expectations on the outcome pin that down.